The partial-graph code (the Type 3 / Type 4 break-point graph with its belt and confidence block) can only run against the whole application state. It reads and writes fields scattered across GraphState and SharedResults, stores its geometry back into that state, and sets a control flag once it has drawn. As a result, the geometry cannot be computed or tested from a read output file without building a full application and platform. I want the partial graph to be computed from the file's parsed results plus the prepared axes, and drawn according to explicit display options. What it draws must not change.

At present ComputePartialGeometry takes AppState by reference and fills in s.Graph.Geo. It pulls the axis limits from s.R and s.Graph, the Y factor and breakpoint from the graph state, and the per-side statistics from paired fields such as GraphAvX/GraphAvX2, StDevYBelow/StDevYAbove and GraphN/GraphN2. The confidence-block limits come from six separate ConfBP*Type3/Type4 and BPType3/BPType4 fields. DrawPartialGraph calls it, checks ReadyToDraw, reads the Show* flags from the state and sets s.Controls.GraphImageVisible on both exit paths. Because everything flows through AppState, even a pure geometry check needs a ScriptedPlatform, and the output-reader tests already work that way.

The reader is also moving to return a GraphModel from a path, with FileStatistics for below, above and all, and TypeBreakpoint records that Of() selects by FunctionType. That gives me what I need to make the geometry a pure function. It will take the model, a PreparedGraph for the axes and Y factor, and two booleans, regression line and combined, and it will return a PartialGeometry value. The alternative is to keep AppState and only tidy the field names. I reject it because the geometry would still be stored in shared state, and the Combined graph, which probably reuses this computation, would still depend on whatever was last written there.

The mapping has to be exact. Type 4 becomes FunctionType::Plateau. Everything else is still drawn as Type 3, so I test against Plateau and not against Threshold. The regression-line slope guard now compares with model.all.slope in place of SlopeAllGraph, and the belt centre uses model.all.avX in place of AvXAll. The two if/else blocks collapse into one Of() call: the own block takes confLeft, breakpoint and confRight, and the level is yBar2 for Plateau and yBar otherwise. The combined second block takes the opposite type's record, keeps the swapped order of confRight then confLeft, and scales other.level by F. The old code cleared SecondBlock explicitly. Returning a fresh PartialGeometry removes that need, as long as it value-initialises SecondBlock. I need to confirm that. The choice of "other" used to key off FileType == 4 while the own block keyed off GraphType. I key both off model.type. That looks right, but it is worth checking that those two fields always matched.

In drawing, the options struct supplies the belt, block, regressionLine and colour settings. The percentage string now comes from model.confidence.Percent() through std::to_string in place of the Percentage helper. I have to check that both produce the same text for every confidence the reader accepts, for example the 1.75 factor in the salinity file. The ReadyToDraw message and the GraphImageVisible writes leave this function. I expect the new DrawGraph dispatcher to return an outcome, so whoever shows the image has to pick the visibility up from that outcome, and the "absence of data variation" refusal has to be raised there or not lost. DrawPartialGraph passes combined as false, because the combined drawing has its own entry point.

Other files change along with this. The regression-belt routine gets the same treatment. The dispatcher replaces RedrawGraph with KindOfGraph and DrawGraph. Painter's constructor now takes the model, prepared data, colour flag and canvas. The output-reader tests move to the path-based API. Anything else that still reads s.Graph.Geo or FileShowsBothTypes needs a look.

Tests should pin down that ComputePartialGeometry on the salinity model gives the Type 3 block: left 5.613, mid 6.071, right 6.851, or the clamped values when XMin or XMax cut into it. They should check that the level is F times below.avY, adjusted for method 1. They should check that with combined set the second block holds the Type 4 limits in swapped order around F·72.6 ± k·h0, and that with combined unset SecondBlock stays empty. They should also check that a positive-slope file zeroes a fitted slope that runs against the overall slope.